When a device sends small frames one at a time, the reader wakes the window a few hundred times a second, far more often than the window repaints. The wakeups should be coalesced to roughly the window's refresh rate, so less work is spent handling notifications that produce no new paint.

Today the reader thread pushes each chunk into the queue. When the first chunk arrives with no notification pending (queued equals n), it arms a notification that fires kNotifyDelay later. That delay is 4 ms, so a device trickling small frames produces a few hundred wakeups per second. According to the comment, the window repaints far less often than that, so most of those wakeups do nothing useful. The fix is to raise kNotifyDelay to 16 ms, about twice the repaint rate. That caps trickle wakeups near sixty per second and keeps added latency under one frame. I'm leaving the kNotifyBytes threshold alone, so a large backlog is still handed over at once.

I'd rather tune the constant than tie the delay to the repaint timer, because that would couple the reader to window internals. The comment has to change too, since it describes the old timing. A test should check that a stream of small writes produces about one notification per 16 ms and that crossing kNotifyBytes still notifies immediately.